The log viewer creates an index on the engine's log database the first time it queries it. That quietly changes the schema of a database the viewer does not own. The viewer should only read entries and mark them, and it should leave log.db's schema exactly as the engine created it.

Right now log_view_worker::connection keeps an `indexed` flag. On each answer, if the flag is false, it runs engine::log_time_index through the connection. The comment explains that this is retried until it succeeds, because the log table may not exist yet. So opening the viewer on a site's log.db adds an index to the engine's database. The engine owns that schema and its indexes, so the viewer should not be altering it. I'm dropping the flag, the retry, and the include of engine/contract.h. Range and poll queries then run against whatever indexes the engine provides. If that turns out to be slow, the engine should create the index itself; that is a separate question and needs a look at the engine side.

The test should pin down the actual invariant. It writes one row through the writer, opens the viewer, and selects, so it proves the query still returns "inside". Then it checks through the writer's own connection that sqlite_master lists no index at all. That catches any index the viewer creates, whatever its name.